publish.ini holds the site password and the Discord webhook in plain text. On Windows we cannot rely on file permissions to keep them private, and the program has no way to write the profile back. On Windows the secrets should be stored encrypted for the current user. Plain values a user types in should still work and become encrypted the next time the profile is saved. A value that cannot be decrypted, because it belongs to another user or another machine, should give a clear error that names the setting and says how to fix it. Saving must never leave a half-written or plain-text file.

Today `parseProfile` reads publish.ini and rejects a `[discord]` webhook that does not start with https://. `loadProfile` then refuses a file holding a secret when `othersMayRead` says others can read it. The password and webhook go to the transports exactly as written. Nothing in this file writes a profile, so there is no point at which a secret could be turned into an encrypted form. On Windows the permission check is not the right protection. The protection I want is encryption tied to the user, which the host secrets helpers provide: `isPlainSecret`, `openSecret`, `sealSecret` and `hostEncryptsSecrets`.

Loading has to decrypt. After the permission check I run the site password and the webhook through one helper. An empty value stays empty. A plain value is used as it is, and it sets the profile's `plainSecrets` flag only when the host encrypts secrets, so the flag stays false elsewhere. The field's comment in the header says plainly that it marks a value the next save writes encrypted. A stored value that does not open becomes a `SendError`. That error names the key, "password" or "webhook", and never echoes the value. It tells the user to write the value again in plain text, since the next save encrypts it.

The webhook check needs care. An encrypted webhook does not start with https://, so `parseProfile` can only check plain webhooks. `loadProfile` checks the webhook again once it is decrypted. I move the check into a small function so the message stays identical in both places. I considered decrypting inside `parseProfile` instead. I kept it pure text parsing because it takes a string_view and is used without a config folder. Decryption belongs with the file the user owns.

Saving needs two pieces. One renders the profile as text: the same section and key names, empty values skipped, and secrets sealed. If `sealSecret` returns nothing, I throw before anything is written, so a plain secret never lands in the place of an encrypted one. The other piece makes the config folder if it is missing and writes through `replaceLocalFile` with its owner-only flag. The file is therefore written beside the old one and renamed over it. If the write fails, the error says the file is as it was.

Elsewhere, the header comments for `loadProfile` and the new declarations need updating. On Windows the test that a secret others may read is refused should be skipped, because the Windows guard is encryption rather than mode bits. Send code that runs in the background may use the save later; that still needs a look.

A test should write a plain profile whose password contains `;`, `#` and a space, with the file set to 0600. It then loads the profile and checks that the password comes back unchanged and that `plainSecrets` is true only on Windows. Next it saves into a folder that does not exist yet and checks that no `.new` file is left behind. On Windows the saved text should contain neither the password nor the webhook token and should carry the `dpapi:` prefix. Elsewhere the saved file's permissions should be exactly owner read and write. Reloading the saved file must give back the same password, webhook and user, with `plainSecrets` false. A value that cannot be decrypted should produce an error that names the key but does not contain the value.